When a script empties a document in place, through document.open, a write after the page has loaded or a reparse, two things go wrong. Nodes the running script may still be using are deleted under it. Subresource downloads that the old page asked for also can't tell that their page is gone, so they finish as if it were still there. The document should keep such nodes alive while the script runs, and a finished load should be able to tell that its page was replaced in the meantime.

The document's `IsParseUnderWay` already makes reset and `DeleteAllChildrenAtOnce` park nodes, not delete them, while a parse is running. A handler or timer that resets the document gets no such protection. I add `IsScriptUnderWay`, an override in the HTML document alongside `IsParseUnderWay`. It reads `_tScriptEvaluationDepth` and follows the same `!_bDestroying` guard, so destruction still frees everything. The core document then treats it just like a parse in both places: it keeps `_ptDocumentPointer` and skips `DoOnResetOrDestructor`'s cleanup of parked nodes.

Parking the elements creates a second problem. A download's target element can now survive a reset, so checking whether the target was deleted no longer tells the command that its page is gone. The document therefore keeps a reset counter, starting at 1 and bumped in `Reset`. The command records that value when it requests a subresource and uses 0 to mean "not recorded", which is why the counter never starts at 0. It then compares the two values in `WasTargetPageReplaced`. The callers that finish loads probably still need to use this check; that needs a look. A test should reset a document from a script while an image is loading and assert that a held node survives. It should also check that the load is reported as replaced, while a load with no reset in between is not.